Searching a folder by file name slows down badly on large listings. Each recording's group is built by comparing its first file's path against every remaining file, then erasing matches from the middle of the list. That costs time roughly quadratic in the number of files, so big recorder folders make the search noticeably slow. I want grouping to cost about one pass over the listing. The results must stay the same: one group per recording, groups in the order of their first file, and each group's files in listing order.

Today exportSearchFile lists the folder into a vector, then repeatedly calls takeRecording. That function takes the front entry, erases it, and walks the rest of the vector. It asks the SameRecording callback whether each path pairs with the reference path, copying and erasing every match. Every group therefore re-scans whatever is left and pays for vector erases. With many short recordings the work grows roughly with the square of the file count. The pairwise callback is the root of it, because a yes/no test between two paths can only be answered by comparing pairs.

I plan to replace the pairwise test with a function that maps a path to the text that all files of one recording share, and only they. With that key I can group in a single pass: a hash map from key to group index, with a new group appended the first time a key appears. Groups come out ordered by their first entry, and members keep listing order, so the order the callers see stays as it is. I keep the groups as index lists into the untouched listing and copy each one into the reused group vector just before placeByChannel. That avoids erasing anything. A key is also an equivalence by construction, whereas the old reference-based pairing was not obliged to be one. Each derived search that supplies the callback has to give a key function instead, and I still need to check that each one's old pairing really was equality of some part of the name. The header's type, member, constructor and doc comment change with it.

A test should use a listing whose recordings are interleaved and check three things: group order, member order, and that a group whose files none open is still skipped.